Plain blits of sprites onto an opaque image are slower than they should be. A source with alpha that is not fully opaque is drawn by walking its run-length alpha data, even when almost every pixel is fully opaque or fully transparent and only an anti-aliased edge lies between. Such sprites should instead be drawn a whole SIMD register of pixels at a time, on both the SSE2 and AVX2 paths. The result must stay pixel-for-pixel the same: opaque source pixels copied, transparent ones left alone, the rest blended opaque-over.

In this file each blend form is declared as a free function, and the `Forms` struct holds a pointer per form. The pointer defaults to the SSE2 instantiation of the template and is switched to the `Avx2::` version when AVX2 is available. Each free function forwards to `GetForms()`. Today `ontoOpaqueRect` points at `OntoOpaqueRectWith<Sse2>`, which runs the general per-register rule. The caller in the blitter only reaches it when `mByRegisters` is set. Otherwise a non-opaque source falls back to `GetRLAlphaData()` and walks its runs, and that is the slow path sprites take now.

I want a second variant of the same rule, tuned for sources that are mostly opaque or transparent. A register whose pixels are all opaque can simply be copied. I'll get it from `OntoOpaqueRectWith` with a second template argument of `true`. That template support, and the `Avx2Reg` instantiation, probably live in the shared template and the AVX2 unit and need checking there. I'm giving the variant its own pointer in `Forms`, its own AVX2 assignment, and a forwarding function with a declaration next to `OntoOpaqueRect`. I prefer that to a runtime flag on the existing function because the dispatch stays a single indirect call, like every other form, and the general form's inner loop gains no extra branch.

Choosing this path belongs to the image side. `MemoryImage::CommitBits` needs to count translucent pixels, and keep the count only for `bits`, not for a colour table. `BitsChanged` resets the count to -1 so a stale count is never trusted. The blitter then sets `mSprite` and `mByRegisters` when the count is known and at most a quarter of the pixels. Palette sources and sources with more translucency keep their current runs path. Both variants must still handle widths that are not a multiple of the register width, and they must give exact results on partial registers and mixed ones.

For tests, the row-level check should run the new form against the same one-pixel lambda as `OntoOpaqueRect`, so the two can never drift apart. A blit test should draw an anti-aliased disc, which takes the sprite path, and a picture translucent at every pixel, which takes the runs path. Each should be drawn at several offsets, including negative ones and ones past the far edges, so clipping is covered. The result should be compared to the per-pixel rule computed with `PixelBlend::OpaqueOver`.